The event queue that carries MIDI and SysEx between host and instrument is built around VST2 records: it parses host events itself, stores VST structures and hands back a ready VST event list. That ties it to a single plug-in format, and the MIDI sending path and per-call slice bookkeeping live only in the VST wrapper. The queue should hold format-neutral events so other formats can share it. The VST wrapper should do only its own record checks and list building. Host-visible behaviour should stay the same.

Today `IVstEffect::SendMidiMessage` adds `sliceOffset_` to the message offset and queues it with `!processing_` as the from-host flag. `SendMidiMessages` loops over a heap buffer of `IMidiMessage`. `ForwardHostEvent` passes the raw `vst2::VstEvent` to `events_.AddHostEvent`, and that function inside the queue checks the SysEx record size, copies the dump into its own byte pool and bumps `dropped_` on refusal. `DeliverEvents` clears `processing_` and `sliceOffset_`, asks the queue for a finished `VstEvents` list via `TakeDue` and releases it. So the queue knows VST layouts, and the slicing state belongs to the wrapper, though the base class now slices process calls itself.

I'll move the VST-specific reading into `ForwardHostEvent`. A SysEx event is read whole only if `byteSize` reaches `sizeof(VstMidiSysexEvent)` minus the two leading int32 fields, keeping the rule that accepts both host conventions. Its delta, pointer and length go to a neutral `AddSysex`. Any other type is copied only up to `sizeof(vst2::VstEvent)`. A negative `byteSize`, or one larger than that, means trailing data I can't copy without knowing the type, so it goes to `Refuse`, which probably keeps the drop count. A null event still just returns false. MIDI sending and slice/processing state move to the base class, reached through `Events()`. `DeliverEvents` calls a base `EndProcessCall(frames)` that returns the due span, returns early when that is empty, and fills a wrapper-owned `eventList_` for `audioMasterProcessEvents`. I still need to check that events the host posts from inside that callback still land in the next call.

Tests should cover: short SysEx records refused and counted; a SysEx dump copied and delivered at its delta; generic events with negative or oversized `byteSize` refused; an ordinary generic event passed through intact; no host call when nothing is due; and MIDI sent mid-call offset by the current slice start.